The main window still builds the "Архив испытаний..." menu command and hooks the options dialog's archive-server group by hand. It does this even though all the other archive plumbing already lives in the archive wiring object, so the window knows too much about the archive. Move that wiring in with the rest. The menu must still open the given archive (in tests) or else the post's own, and it must switch to the report view. The server settings must still round-trip through the dialog.

Right now TForm1::buildWindow creates an ArchiveCommand on the archive menu item. Its source lambda returns givenArchive_ if set, else TForm1::archive(), and its second callback selects the report view. Then connectOptions separately points options_->archiveServerSettings at archive_->serverSettings() and connects archiveServerChanged to ArchiveWiring::applyServerSettings. TForm1::archive() exists only as a pass-through to the wiring. I want one call on ArchiveWiring, bindWindow, that takes the menu item, the options dialog, the parent window, the given archive and a showReport callback. Doing both parts in one place needs the dialog to already exist, so the call belongs in connectOptions and not in buildWindow. To build the command, ArchiveWiring has to keep the RunState and ReportDocument references it gets in its constructor, so I add state_ and document_ members.

The given/own choice can be resolved once, when binding, rather than per click, because givenArchive_ is probably fixed before the window is built. I should check that. The settings getter can return serverSettings_ directly. With TForm1::archive() gone, the test that lists saved revisions has to go through archiveWiring().archive(). It should still find three records in the same order, with the same revisionOf links.